Field values are shown with fixed formats: dates always as day.month.year with dots, times as hh:mm:ss, and floats in a hard-coded general form. The rest of the program formats dates, times and numbers according to its own settings, so a field's text can disagree with what the user sees elsewhere. Stored dates in the program's short date format may also fail to parse. I want field display text, including booleans and date-times, to follow the program's usual formats, with date-times always showing the time. I also want stored dates in the program's short date format to be read back correctly.

Right now TField::TextOf formats every kind itself. Float and Currency go through FormatGeneral with 15 digits. Booleans become "True"/"False". Date, Time and DateTime values are parsed from stored text by ParseStoredDate, or converted from a TDateTime by FromTDateTime, and then printed with a file-local kDateFmt of "dd.MM.yyyy" plus literal "hh:mm:ss". ParseStoredDate also uses kDateFmt as its last fallback. So the field layer has its own idea of date and number formats, separate from the program-wide conversion helpers. Any non-default short date format makes field text look different from everything else, and dates stored in that format fail to parse.

I'd rather not just swap the constant. I'll put one field-text routine next to FromTDateTime in the conversion module and have TextOf delegate to it for every kind except BLOBs. It will use FloatToStr, DateToStr and TimeToStr. Other callers that need a field's display text can then share it. For DateTime I'll join DateToStr and TimeToStr explicitly rather than calling DateTimeToStr, because the time has to appear even at midnight, and the general helper probably drops it there. The Boolean case and the byte-array and double handling in the default branch move into the shared routine. ParseStoredDate's fallback switches to ShortDateFormat(). Its explicit "dd.MM.yyyy hh:mm:ss" attempt stays as it is.

On edge cases: a null variant yields an empty string. Text that can't be parsed as a date is still returned unchanged. BLOB and Graphic fields still read "(BLOB)". Tests should set a non-default short date format and check Date, Time and DateTime output, including a midnight date-time that still shows its time. They should also check float and currency text, True/False, and that a date stored in the short date format parses back correctly.